The static route setup step ends a busy event-driven console session by calling the shared busy-session helper directly, wiring in the device events, waits and its own logging. Other console steps are moving onto a common console-session facility. This step should use that same path, so that closing a busy session behaves and logs the same way everywhere.

Right now TSAStaticRouteSetup::Work calls busysession::CloseBusySession with Devices().Events(), ExitCommand(), the waits service and a lambda that forwards each line to Log. Then it waits kBeforeLoginMs before it logs in. ConsoleSessions already ends busy sessions in BeforeOpen when a connect policy asks for it, and it holds the devices, waits and log it needs. So I am adding an EndBusyEvents(exitCommand) method there, for steps that have to free the console before their own connect. This step reaches it through Consoles(), and I can drop the BusyEventSession include.

I am not setting endBusyEvents on a connect policy here, because the step waits kBeforeLoginMs between ending the busy session and logging in. The close has to happen at this point, not inside the later open. One thing changes: log lines will now go to the ConsoleSessions log instead of this step's Log(), so I need to check that the messages still appear in the step's log. A test should show that the exit command is sent to an open event session before the wait, and that nothing is sent when no session is open.